Under a loaded machine, audio playback through a sound server underruns often with the current small device buffer. With a larger buffer, the stream would jump ahead spuriously at start. Playback should stay smooth under load and stay aligned with the scenes' clock without false jumps.

Today Mix computes how far the stream is due from playTickReal, which AudioPlay sets to the counter at the call. If the stream is more than g_bufferFrames behind that, it jumps with a crossfade. The device asks for 1024 samples. Under a sound server on a busy two-core machine, that size underruns, so I want 4096 samples. The catch is that the device's first take after AudioPlay falls anywhere in its period. Counting from AudioPlay, a take that comes a little late already looks a buffer behind and jumps for no reason, and the bigger the buffer, the worse this is. So on the first take I re-anchor playTickReal to that take, capped at one buffer after AudioPlay, and record this with an anchored flag that AudioPlay clears. I do this rather than raise the jump threshold, so real lateness still triggers a jump.

The header comment needs to say that the stream starts at the device's first take. Heard can then trail the clock by the start phase plus one buffer. The dummy-device test bound widens to two buffers, and kBufferFrames in the tests becomes 4096. The volume test can no longer sleep a fixed 300 ms; it should poll until the device has written more than two buffers past the first sound.